A sampling pass without its own candidate source hands every plot the whole tree list, so each plot's selection walks every tree of the stand. On large stands, or runs with many points, this makes passes slow. Plots should be offered only the trees that could possibly be selected, and results must stay exactly as they are today: same trees, same order, same ties. A model stand loaded by the enterprise route must still be picked up even when it keeps the same storage and size. Custom candidate sources must keep working.

Today `RunSamplingPass` falls back to a local `AllTreesSource` when `env.candidates` is null. It lists all trees into `candidates` once, and again only when the tree list's data pointer or size changes. A caller-supplied source is asked per point with `SelectionSearchRadius(m, largestDbh)`. So in the default case every plot's selection scans the full list, which is the cost I want to cut. There is also a weakness in the relisting test. A model stand loaded by the enterprise route into the same storage can keep both address and size, and then the pass keeps working on a stale list. I will add `pass.lastLoadedModelStand` to that test and remember it as `listedModelStand`.

For the default case I will use a spatial grid index held in `SamplingState::treeIndex`. It returns the trees within the search radius, and with angle counts also within each tree's own reach (`TreeReachPerDbh`). It returns them in tree-list order, so selection order and ties come out exactly as a full walk gives them. The index keeps a bit-exact copy of positions and diameters. `RefreshTreeIndex` therefore rebuilds only when the list really differs, and I call it only when the pass would relist anyway. I prefer this to making the default an index-backed `CandidateSource`. The index should live in the sampling state so it survives across passes and follows the tree list by itself, without anyone having to report a change.

Existing sources need care. `AllTreesSource` stays as the plain scan. A new virtual `WholeList()` lets the pass ask such a source once per tree list instead of once per point, which keeps today's behaviour for it. Any other source is still asked per point. Its radius is now kept in `query.radius`, computed when the list is (re)listed. That is equivalent to computing it every point, because `m` and `largestDbh` only change there.

Edge cases need checking. Trees without a finite position are left out of the grid; no selection test can pass with them, so nothing is lost. A radius that is not finite or is negative means every tree. The index widens its bounds slightly, so a few trees just outside may come back, and the selection itself rejects them. A stand in a single line has no area, so the cell size has to follow its length.

Two smaller changes go with this. First, `env.geometry.enterpriseMode` and `cornersPerCircle` get set from the pass before `BoundaryWeigher` is built, so the edge correction works with the same mode and circle corners as the pass. Second, `AppendSampleTree` now fills the record in place with `emplace_back` instead of building a local and copying it in. The `nullptr` early return still comes before any record is appended, so counts are unaffected.

Tests should run the same passes with no source and with `AllTreesSource`, and compare plots and trees field by field, including order. They should cover fixed-area, concentric and angle-count methods, and trees on the exact radius. Another test should swap in a model stand of the same size in the same storage and check that the index rebuilds (its `builds` counter) and the results change. A further test should confirm that a non-whole-list source is still called once per point with the expected radius.